The emulator's subsystems (memory, display, audio, scheduler, kernel, graphics engine) are each reached through their own process-wide singleton accessor. Their lifetimes are hidden and ad hoc, and the order of construction is hard to reason about. One object should own them all, and code should reach each subsystem through that owner.

In this engine file, consoleBytes and readableRangeAt both reach memory through Memory::instance(). That accessor builds the mapping on first use, so construction order depends on whoever calls it first. Memory is now publicly constructible and not copyable. Its constructor comment says the console makes it before any other constructor of the program runs, and that it is made once per process because the mappings sit at fixed addresses. So instance() goes away, and I switch both call sites to console().memory() after including console.h.

The other option is to give these free functions a Memory reference, as Display does with memory_ and as consolePointer does now. That would change the signatures used by every caller. These are free helpers that hold no Memory reference, so going through console() keeps their interfaces unchanged. The writesConfined check on the VRAM window stays exactly as it is. Any remaining callers of Memory::instance() or of the old consolePointer signature will fail to compile, which makes them easy to find and fix. Engine tests that read registers should still pass when they go through console().engine().